An EPS file with nothing drawn in it currently gets an inverted bounding box, the empty starting box written as it stands. Programs that crop the picture to its box, as happens when EPS is placed in a document, may reject it. Empty drawings should get a small, valid box that those readers accept.

Today an empty drawing's %%BoundingBox and %%HiResBoundingBox come straight from the starting box, which is inverted until something widens it. The existing test, EmptyFileKeepsTheInvertedStartBox, pins that down against the stored reference empty.eps. A plain Ghostscript run does not catch the problem, because it renders on a page and never uses the box. The failure only shows when the page is cropped to the box. I could leave the box out or write an all-zero box. A zero-area box is probably as awkward for cropping readers as an inverted one, so I write a one-point box instead, 35 430 36 431, in both comments.

The reference empty.eps must be regenerated to match. The test should check the exact header text, with HiResBoundingBox following directly after BoundingBox. It should also render the file cropped to its box. That needs a cropped option on ghostscriptProblems, where the page becomes the file's bounding box. It stays off by default, so the existing calls keep their current behaviour.